The fluid libraries that offer transport properties (dynamic and kinematic viscosity, thermal conductivity, Prandtl number and surface tension) have no common way to publish them. Each library has to declare, define and register the same five functions by hand, so their position in the entry table can differ from one library to the next. I want every such library to expose them in one fixed order, DVPT, KVPT, TCPT, PrPT, STT, right after the constants. That way callers and the catalogue-order tests can rely on one layout.

This header already groups the constants with macros. For MM, Pc, Tc, Pt and Tt there is one macro that builds the table entries, built on KX_FLUID_ENTRY_CONSTANT, and the binary and unary helpers for declaring, defining and registering functions are already here. The transport functions have no such block. Each library that wants them writes out the five declarations, free functions and entries on its own. That repeats code, and nothing holds the entry order steady.

I will copy the constants pattern with three macros. The first declares the functions. The second defines the free functions, each one forwarding to a static member of a BOUND type, the TBoundTransport<&model> from KX_Transport_PT.h. The third produces the entries. DVPT, KVPT, TCPT and PrPT take pressure and temperature, so they use the binary helpers. STT takes temperature only, so it uses the unary ones. I pass the model in as a bound type rather than adding a separate wrapper in each library. That keeps one code path, and the range checks and the NotAvailable reporting in TransportPrPT and its siblings live in one place. A library that is missing a correlation can still append the whole block, because the shared code reports the function as not available when it is called.

The catalogue-order tests need a fourth argument that names the transport entries expected at the tail, in order. I will add it for argon, H2, H2p, O2 and N2; H2o stays on the old form. The list differs by library; for O2 it leaves out DVPT. While looking at STT, I also want an exact-limit case pinned down. When T sits right at the Tc bound, the conversion to kelvin can round just below Tc, so STT should return 0 there.